httpGetText is declared in the header as a public helper, but it only serves the IP service client. Its description also carries the redirect and time-limit rules that httpGetBytes points back to. Narrow the public interface to the one general GET, and have that function's own comment describe its full behaviour.

Right now the header declares two GET helpers. httpGetText gives the body as text, or the empty text on any failure. httpGetBytes gives an HttpGetResult. The comment on httpGetBytes only says it has "the same limits as httpGetText", so the rules on following redirects (never from https down to http) and on the time limit are written only on the text helper. httpGetText is just a thin wrapper: it calls httpGetBytes and decodes the body as UTF-8 when ok. Its one real use is the IP web service client in the source file. So I make it file-local in an anonymous namespace there, keep its comment about empty text on failure, and take its declaration out of the header.

That leaves httpGetBytes as the only public GET. I rewrite its comment so it stands alone: it fetches a body of any kind, follows redirects but never from https down to http, gives up after the time limit, and treats a redirect as a failure without followRedirects. The signature and default argument do not change. Before this, I still need to check that no other file or test calls httpGetText. Any caller I find moves to httpGetBytes and checks result.ok.